When a buffered change is removed while the background writer is still putting it on disk, a reader asking for the oldest changes can sometimes be handed that change again. A change that has already been sent and acknowledged must never be offered a second time, so it needs to vanish for readers as soon as it is removed, whatever stage the writer's work on it has reached.

Today Oldest walks the rows on disk and skips a row only if its id is in toDelete_. That covers a row that was already written when it was removed. It misses a narrow window, though. The writer may have committed the row while its copy still sits in pending_, and Remove probably marks that pending entry as removed rather than queuing a delete. In that case the row is on disk, absent from toDelete_, and gets returned to the reader. I want one predicate that answers "removed but not yet deleted", and Oldest should call it in place of the bare toDelete_ lookup. It checks toDelete_ first, then binary-searches pending_ by change id with lower_bound, since pending_ is ordered by id, and looks at the removed flag. The lookup runs per row inside Oldest, which probably already holds mutex_ there; that still needs a look.

The test has to pin down the race itself. I add a change, sleep a varying number of microseconds so Remove lands at different points of the write, remove it, then count how often Oldest still returns that id. I loop many times under a time cap and expect zero.